The window-title test covers most of the console's dialogs, but the IP Data, Fixed Keys, Key Management and Destination windows are not checked. Extend it so that each of these dialogs is confirmed to carry exactly its own title ("IP Data", "Fixed Keys", "Key Management", "Destination"). Otherwise a wrong or decorated caption on any of them could ship without the test noticing.

The WindowTitles.AreExactlyTheConsolesOwn test already builds several dialogs, such as the trap dialog and CPasswordChangeDlg, and compares each ServerTitle against a bare string like "Traps" or "Password Change". The IP data, fixed key, key management and destination dialogs are never built here, so nothing pins their captions. I plan to construct each one in the same test and assert its exact title, keeping the one-test-per-rule layout rather than opening a separate test that would repeat the setup.

CIpDataDlg takes the session and link, and it may depend on receiver state, so I first set library.tables.pidTable to empty PidTableMasks and set the link password to library.receiverPassword. My guess is that the dialog would otherwise try to load or check tables while it is being built, but I still need to confirm what its constructor actually reads. The key dialogs need only editor models and the ui: a default KeyEntryState, EmptyKeyTable(), and empty initialisers. I have to include FixedKeyDlg.h and IpDataDlg.h. CKeyManagementDlg and CDestinationDlg probably come in through one of those headers, which I should check. Every new dialog is created before main.endProgram().